The hint context and study records use bare integers for situation, study kind and mode. A value like {4, 1, 1} gives no clue what 1 means, and nothing stops values from being mixed up. These fields should carry named, typed values throughout, and the tests should say what they check.

Today HintCtx keeps the situation and kind as plain ints. The Mode screen test checks that creating the screen sets the context to {4, 1, 1}. The other screen tests check {8, 1, 1}, {1, 1, 1} and so on. The grading test checks records[0].Mode against 1 or 2. The reader has to know that situation 1 means the screen itself and kind 1 means reading. I am giving the situation and kind fields the HintSituation and StudyKind enums, and the record mode the StudyMode enum. Each test then spells out the meaning, here HintSituation::Screen and StudyKind::Reading.

Hint.dat still stores raw numbers. So the path that builds records has to convert back through something like fileValue, and the hint window's index lookup probably needs a look for the same reason. A default-constructed HintCtx should equal {1, Screen, Reading}, because one test now relies on that. Deliberately odd values such as HintSituation(9) must still compile and compare. The Mode test should pin down the typed equality and leave the label checks as they are.